When a numeric FITS header value is longer than an 80-byte card can hold, such as a fixed-point text of a huge number, the card comes out wrong. Either the text gets cut, which writes a different number, or the card overflows. Such values should instead be written in a compact form that reads back to exactly the same value and still fits the card.

Right now fitsCard handles a non-string value by right-justifying it to 20 characters when it is shorter than that, and otherwise appending it unchanged. Nothing checks whether it fits. After "KEYWORD = " only 70 characters remain for the value. A fixed-point text of a large double, say from a formatter that never switches to an exponent, can run well past that, and the card code then truncates it or pushes it out of bounds. Truncating a number silently changes its value, which is worse than failing.

So when the value is longer than 70 characters, I parse it with parseDecimalReal and, if it is a real, rewrite it with shortestText. That form round-trips by construction. FITS expects an uppercase "E" and a mantissa with a decimal point, so I swap 'e' for 'E' and put ".0" before the exponent when there is no point. If parsing fails, the text stays as it was. I also fold the 20-column padding into the same branch so a shortened number still gets right-justified. The header comment for fitsCard should say numbers are never cut. Tests should check that a very long fixed-point value yields an 80-byte card whose value parses back to the same double and uses "E". They should also check that short values keep their exact padding.